When another process, such as the command-line tool, changes the shared policy file, the running server keeps the list it already has and never sees the new entries. The server should pick up such outside changes and rebuild its DNS chain only when the file's policies really differ from what it holds. Its own writes must not cause a second rebuild. A damaged file must leave the policies in force untouched, and a deleted file means no policies.

A store keeps its list in memory. Add writes the file in a way that keeps other stores' entries, as TwoStoresKeepEachOthersChanges shows. But List only returns what this store holds, so the server never sees an entry that the command store wrote. I am adding a Reload on PolicyStore that returns Result<bool>, telling whether the list changed, so that RunningServer::PolicyFileChanged can rebuild only when it must. A notice that the file changed is not enough on its own: the server's own Add also rewrites the file. So I compare the decoded entries with the held list rather than trusting timestamps or rebuilding every time. That makes the server's own change report false, because it already holds that content.

The test should pin down the whole lifecycle on one path. With no file yet, Reload gives false. After the server's own Add it gives false. After the command store adds an entry, List still shows only the server's entry until Reload returns true. Then both entries appear in file order, and a second Reload gives false. Damaged content such as "[{" must give an error whose text starts with "decode policy file <path>: " and leave the list unchanged, since the server logs a warning and keeps the policies in force. Deleting the file reads as an empty list, which differs from what the server holds, so Reload gives true and List is empty.